When paced, the simulated instrument times its answers to the host correctly, but the host's own writes cost no wire time. The firmware can answer before the question could have arrived, so timing-sensitive code sees an unrealistically fast device. I want an optional setting that makes host writes take link time too, and tests need a count of the bytes the firmware has sent.

Today pacing only covers one direction. Bytes the firmware sends go through putOnWire and reach the host at the link's byte rate. hostWrite, though, appends to m_fromHost and passes the bytes straight to the engine's receive. A reply sent through Wire::send goes on the wire at nowUs, as if the host's bytes had crossed instantly. I could queue the host's bytes and hand them to the engine later, but receive is synchronous and that would be a much larger change. Instead I'll record in m_hostBytesArrivedUs when the last written byte could have arrived. That is qMax(now, the previous value) plus count bytes at chip::LinkByteRate, so back-to-back writes add up. Wire::send then defers through sendAt while that time is still ahead.

The behaviour applies only while both m_paced and m_hostWritesPaced are set, and it stays off by default so existing tests keep their timing. Replies sent with an explicit sendAt are not shifted. The simulated backend turns the setting on. For tests, m_bytesSentToHost is counted in putOnWire and read under the mutex through bytesSentToHost. It counts every byte ever sent and is not reset by clearReceivedFromHost. Tests should check that, with the setting on, a reply arrives no earlier than the written bytes' wire time. They should also check that it is not held back for the written bytes when the setting is off or pacing is disabled.